The global configuration tests overlap: one checks that default overrides win over the process-wide configuration, another checks that setConfig replaces, addConfig layers on top, and overrides survive a later setConfig. They set up nearly the same state twice. I want a single test that covers all three behaviours in one sequence, so the suite stays small and still guards each behaviour.

Right now the first test loads one file, adds a SCREEN_WIDTH override and checks that the dump of CFG::s_GlobalConfig, CFG::get and CFG::parser().getNumber<int> all see 1024. The second test loads a file, adds a second one with addConfig, checks the merged dump through CFG::global(), then adds a separate override named KEPT, replaces everything with setConfig and checks that KEPT still answers. The override that wins and the override that survives are separate keys in separate tests, but one key can show both. So I'll use SCREEN_WIDTH for both. After setConfig on kessok.cfg I'll addConfig an extra file that redefines FOV and brings in C. The dump of s_GlobalConfig must then read C=2|FOV=60|SCREEN_WIDTH=1024, which shows that the added file wins over the first and that the override wins over the first file's value. The typed read through the parser stays.

Then setConfig on a file holding only D must leave the dump of CFG::global() as D=3. That proves the earlier files are dropped. CFG::get("SCREEN_WIDTH") must still give 1024 even though the key is gone from the files. The old checks of s_GlobalConfig and of global() both stay, one at each point. The dump probably lists only the configuration's own keys, which is why the override doesn't appear after the reset. This file needs nothing else, since the fixture and the dump helper stay as they are.